The drive drop-down on the backup folder picker has two problems. It lists every mount under /media, /mnt or /run/media, however deep, so nested or helper mounts show up beside real removable disks and clutter the choice. The drive names also render in the form's inherited font rather than a readable Latin one, unlike the folder path box and browse button beside it. The list should offer only the root plus media mounted the way the desktop mounts them, and all three controls should use the same Latin font.

Right now `drives()` starts with "/" and adds any valid, ready directory mount whose root path begins with "/media/", "/mnt/" or "/run/media/". That is only a prefix test, so a mount several levels down, such as something inside an already mounted stick, qualifies just like the stick itself. On the font side, `dri` gets no font at all, so it probably picks up the form's legacy display font, which garbles path text. `Dir` and `cmdbrowse` hard-code Arial 9, with bold on the button, while the other backup screens already use `latinFont(9)` for their Latin-text controls.

I'll move the mount test into a small helper that pairs each prefix with a slash count: exactly two under /mnt (/mnt/X), at most three under /media (/media/X or /media/USER/X), and exactly four under /run/media (/run/media/USER/X). Counting slashes is enough because `rootPath()` probably has no trailing slash; that is worth confirming, since a trailing slash would push a path over its limit. The per-user parent /run/media/USER has three slashes and stays out of the list, which is what I want. Then `dri`, `Dir` and `cmdbrowse` all get their fonts from `latinFont`, keeping bold on the button, which means including the legacy font header here. Calling the shared helper keeps this picker in step with the rest of the backup screens instead of repeating a family name that could drift.

A test should feed root paths to the medium check and pin down the result at each depth. /mnt/usb, /media/disk, /media/me/disk and /run/media/me/disk are accepted. /mnt/usb/inner, /media/me/disk/inner, /run/media/me and /run/media/me/disk/inner are rejected, along with paths under unrelated prefixes such as /home.